The comment in the tablet set-up test (the one that reuses known counts across sessions) says the map is redrawn in the second picture because the selector had blanked the drawing area. That explanation no longer holds and would mislead readers. The comment should describe only what the screenshots check.

The test takes two pictures, `shot` and `mark`, read into `setup` and `map`. The comment above them says the dialog is in the first picture and the map is drawn again in the second. It then adds a reason: the selector had blanked the drawing area. That reason probably stems from how the set-up path used to behave. If the selector no longer blanks the drawing area, the parenthetical states a cause that isn't true, and the next person could end up asserting on blanking that never happens. The related behaviour still needs a look to confirm this.

I am keeping the first half of the sentence, because the test still checks a picture with the dialog and a picture with the map redrawn after set-up. I am dropping only the claimed cause rather than rewording it. The assertions, the `ok()` checks on both pictures and the checks on PLYDIG.ANS and QVZOOM01.TMP stay as they are. Nothing beyond the comment changes, so no test needs adjusting.